Every analytic propagation step through a linear mode re-projects the constant forcing vector into modal coordinates and allocates fresh complex work vectors. In simulations that take many such steps, this is wasted work and heap churn on a hot path. The forcing projection should be computed once per mode. Repeated steps should reuse storage instead of allocating. Results and the existing public entry point must behave exactly as before.

Today propagate_modal builds z = V_inv·x and w = V_inv·u on every call. It then forms y[i] = exp(mu)·z[i] + dt·phi1(mu)·w[i] with mu = eigenvalue·dt, and returns the real part of V·y. Every call allocates z, w and y, plus the temporaries of the products. For a mode the forcing u is fixed, so w only needs computing once. The adapter's propagate_analytic calls this for both the plain and the sine-augmented case, so the cost is paid at every step. I want a variant that takes w already in modal coordinates, plus a caller-owned scratch struct holding the complex vectors a, b and y. Once those are sized, repeated calls stop allocating; noalias on the products avoids temporaries. The old propagate_modal stays and forwards to the new function with a local scratch, so existing callers see identical arithmetic.

On the adapter side, ensure_modal_data caches forcing_modal = V_inv·forcing when the basis is valid. A ModalScratch member is reused across calls. Because forcing_modal only exists for a valid basis, propagate_analytic should throw logic_error when the basis is invalid rather than read an empty vector. Reusing s.a both for the cast input and for V·y is fine, since b holds the projection by then. A test should check that the new path matches the old one numerically, with and without sine sources, and that an invalid basis throws.